The CPF alert text from `avisoCpf` lives beside `VAL_CPF` in the console validation code. Code that only needs the alert lines for a bad CPF has to depend on the interactive validator to get them. The alert should sit with the pure document-number helpers so callers can use it without that dependency.

Today `avisoCpf` lives in the validation file next to `VAL_CPF` and `VAL_CGC`. It takes the first 11 characters and keeps only the digits with `TIRA_PONTO`. If fewer than 9 digits remain it returns the "incompleto" line. Otherwise it compares the digits after the ninth with `cpfDigitos` and returns the "incorreto" line plus the correct digits, or nothing when they match. It needs only `TIRA_PONTO` and `cpfDigitos`, which already live in console/documentos. That means it is a pure function sitting in the wrong place, which is probably why other code (the receita conversion includes console/documentos.h) would rather reach it there.

I'm moving the body unchanged into documentos.cpp and the declaration and comment into documentos.h, adding `<vector>` there. The .cpp needs `<algorithm>` for `std::min` and the cp860 header plus `using namespace rt::text::literals` for the `_cp` literals. I'm adding an include of documentos.h to the validation header so current callers of `avisoCpf` still compile. A test should pin the three outcomes: a blank CPF counts as incomplete, a CPF with wrong digits gets both lines, and a valid CPF gets none.